When a network file has a bad field, the error box names only the file and gives generic advice. The user cannot tell which line or which value is wrong. Out-of-memory and arithmetic failures also lack useful context and advice. The box should show the file with the line number and a plain description of the problem, then advice that fits the error.

Today ErrorBoxText builds the message from the error's title. When the RunError has a file, it adds the full path and then FileErrorAdvice for the code. For invalid input that advice is just "Verificati continutul fisierului.", with no clue about which line. A computation error that names no file gets no text beyond the title. I want RunError to carry a line number and a detail sentence. The box then shows the path followed by ", linia N" when the line is above zero, the detail on its own line, and the advice only when a file is present. I am not putting a line into the file string. Keeping it separate lets a whole-file error such as out-of-memory use line 0 and show only the path. Errors with no file, such as a division by zero at a point, can still show their detail without any file advice.

FileErrorAdvice needs new cases for kOutOfMemory and the floating-point codes. The test should pin down three cases with the shared OK/Cancel tail: the field error with line 12 and its advice, the whole-file memory error without a line, and a detail-only box with an empty file. It should also check that line() returns the stored value.